A download currently writes straight into the file under its final name. If the updater is killed mid-transfer, a half file stays behind under a name that looks complete, and later it can be taken for the real download. A server that sends its headers and then nothing, or never answers at all, leaves the queue waiting for ever. Addresses that are not http or https are still attempted. Incomplete data should never appear under the final name, and what a killed run left should be cleared on the next run. A silent transfer should fail after a set time, and non-web addresses should be refused with a clear message.

Today `openTarget` picks a name with `saveFileName`, runs the test hook and opens that path with `NewOnly`, retrying up to 16 times when the name turns out to be taken. `downloadReadyRead` writes into it. On failure, `downloadFinished` and the destructor remove `m_currentFileName`. That cleanup only works while the process is alive. After a kill the truncated file keeps its final name. Nothing times out either: once `get` has been issued, the manager simply waits for `finished`, so a stalled server blocks every entry behind it. Any URL is dequeued and fetched, so a plain text produces "Downloading ..." and whatever the network layer makes of it.

I want the data to go into a hidden partial file in the same folder, named ".update-<pid>-<n>.part", and to get its real name only after every check in `downloadFinished` has passed. QSaveFile looks like the obvious tool, but its commit replaces whatever is at the target. That breaks the rule that a target is only ever created, never overwritten. So the final step has to be a rename that refuses an existing name. On Linux I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since `link` also fails when the name exists. Elsewhere I use `QFile::rename`, which probably refuses an existing target too. Before opening the partial file, I still try the real name with `NewOnly` and delete the probe straight away. That keeps the existing hook, the ".0"/".1" naming rule and the "Problem opening save file" error as they are. If another program grabs the name during the transfer, `giveRealName` moves on to the next free name, using the same 16 attempts. If that also fails, the problem is reported and the partial file is removed.

Keeping the process id in the name lets a later run clear up. The first time a run uses a folder for a transfer, `removeLeftovers` deletes partial files whose process no longer exists, checked with `kill(pid, 0)`, where EPERM still counts as alive. A file carrying our own pid must be from an earlier process with the same number, because this run has made none before it sweeps. I remember which folders are already swept, so a second transfer never deletes a live partial file. The pattern is strict: digits only, anchored at both ends. Off Unix I treat every process as alive rather than risk deleting another run's data.

For stalls, a single-shot `QTimer` starts when the request goes out, because waiting for headers counts as well. It restarts on every `readyRead` and on `downloadProgress` from the current reply, and stops in `downloadFinished`. When it fires, `onStalled` sets `m_stalled` and aborts the reply. `downloadFinished` then reports "no data for N seconds" ahead of any network error text. The timeout defaults to 30 s and gets a setter so tests can shorten it.

A scheme check at dequeue refuses anything other than http or https, case-insensitively, with a "Failed:" line and no count. The destructor and the failure path now remove `m_partPath` instead of the final name, and the header comment has to describe the new behaviour.

Tests should pin down several things. During a slow transfer, exactly one partial file exists, it matches the pid pattern, and the final name is absent. After completion the content sits under the real name and no partial file remains. Headers followed by silence, and a server that never answers, must both fail within the shortened timeout. The non-web address test should expect the new error line. Destroying the manager mid-transfer, including through the window, must leave no partial file behind.